The end-to-end recording test, which records a fed-in tone in every supported format and checks the files with sox, is long and hard to read. It builds its own temporary directory, sound device and tone player. It keeps a parallel record of each take's format beside the recorder, and it measures the tone with more arithmetic than a 1% tolerance needs. I want the test to use the shared test sound-server setup, to read straight through, and to check the same things as before: the format sox reports, the length, the pitch, and that there are no gaps.

Today the fixture skips unless a test PulseAudio server is running, owns a QTemporaryDir and a platform::PulseWaveDevice, and has a tone() helper that writes a WAV file for a Player to feed into the microphone. The test fills a vector of Take structs, each holding rate, channels and bits beside a TWaveRecorder. It starts the player, waits a second, then sets up and starts all sixteen recorders in a second loop. It then stops, saves and closes them, and checks each file. Every expectation reads the format from the Take copy, even though the recorder already holds the same values in Channels, SamplesPerSec and BitsPerSample.

The shared clock fixture already covers the server check, the device, a scratch dir and feeding a tone, so I'll build the test on it. SetUp skips when clock.ready() is false. The device becomes a reference to clock.device() typed as platform::WaveDevice, and clock.feedTone(8) replaces the hand-written tone file and Player. I keep the returned handle in a local for the whole test so the tone plays through the three-second recording window. The old code waited a second after starting the player before recording. Feeding and recording now happen back to back, so I still need to check that feedTone returns only once sound is flowing. If it doesn't, the first part of each take would be quiet and the gap check would catch it.

With the Take struct gone, I make each recorder in the innermost loop, set its format and file name from clock.dir, and call Record right there. The checks then read the format back from the recorder itself: SamplesPerSec, Channels and BitsPerSample, where 8 bits means "Unsigned Integer PCM" and 16 bits means "Signed Integer PCM". SamplesPerSec is unsigned, so I cast it to int where toneFrequency and quietestWindow take a rate. An ASSERT inside the nested loops just ends the test early, and the recorders made so far are still freed through their unique_ptrs.

toneFrequency now interpolates the first and last rising zero crossings and divides the crossing count minus one by the time between them. That precision isn't needed. The tolerance is 1% of 440 Hz, and a three-second take holds well over a thousand rising crossings. Counting crossings and scaling by rate over sample count is off by about one crossing at most from partial cycles at the edges, which is far inside the bound. Because it divides by the decoded length rather than a fixed three seconds, a take slightly longer or shorter doesn't skew it. Like the old version, it treats the samples as one value per frame at the given rate, so it relies on decodedBySox returning them that way for stereo files too. Empty input now gives NaN, because zero crossings are divided by a zero sample count.

Some nearby tests are being trimmed and reshaped in other files along with this. Nothing here depends on them, but the recording format expectations should stay the same across both.

The test should still pin down that every one of the sixteen rate, channel and bit-depth combinations gives a file where soxi reports exactly that rate, channel count, bit depth and encoding. The decoded length must be within 0.25 s of three seconds, the pitch within 1% of 440 Hz, and quietestWindow over 20 windows must stay above 0.25, so a dropout would fail it.